The carry-over benchmark at 8,000 clients reports a ratio of the run's time to a bare C API loop, with a goal of at most 2. That ratio is not a fair comparison today. The bare loop reads all of last year's rows and this year's clients before its clock starts. It then times only deletes and inserts in one transaction. The run, by contrast, also reads, updates existing clients and works across several transactions. The baseline should time the same statements in the same order and transaction scope as the run. The summary should also show the goals next to the measured columns.

Today `BucleDirecto` opens last year's two files and uses `LeerPorCodigo` to load every concept, incident and client into maps keyed by code. It closes those files, attaches QOX23 as `q` and collects this year's existing codes, all before `reloj.start()`. Inside the timed part it prepares six statements and runs one `BEGIN IMMEDIATE`. Then, client by client, it deletes, inserts the cached rows, inserts a missing client and writes a log row. The values arrive already read, and it never touches an existing client. Its time therefore leaves out work the run must do, so the ratio makes the run look worse than it is.

I want the loop to mirror the run's statement sequence with nothing added on top. That means no folding, no conversion, no checks and no savepoints. The connections are opened before the clock, as the window does before the run: GEN22, QOX22, and GEN23 with QOX23 attached under the name `Facturas`, which matches the run's schema name. Within the clock, the loop first reads the selected codes from last year's general database with `Apl3=1` and `Codigo BETWEEN ? AND ?`, ordered by code. It also reads the log, and both reads happen before the write lock. Then it begins transactions on all three connections, with the immediate one on GEN23. It probes the three whole tables (Asesoria, Bancos, ConceptosGenerales) with a `LIMIT 1` read, because those tables are carried only when this year's are empty.

For each client table, the loop deletes this year's rows code by code. It then reads last year's rows in one range pass and inserts only those whose code is in the selection. I prefer this single range scan filtered by a set over per-code lookups, since it is probably how the run reads them. Per-code lookups would time a different access pattern.

Clients need two branches. An existing client that has any Null field gets its defaults through one `UPDATE ... SET [f] = COALESCE([f], ?)`. The defaults come from `RutinasGen::ValorNuloCampo` over the `Contribuyentes` definition in `Esquema::TablasGeneral()`, so the loop and the run agree on which fields and which values. One query returns, for each code, whether any of those fields is Null, so I only update rows that need it. A missing client is inserted from a range read of last year's `Contribuyentes`. The log is re-read under the lock, and only codes not yet logged get a row. This matters because the edge case of a code already logged must not write a duplicate. Finally I commit GEN23 first, reporting a failed commit on stderr, and then end the read transactions. Prepare failures are also reported rather than silently yielding a null statement.

A few small helpers keep this readable: one to prepare, one to bind text, and one to step through a query's rows and finalize it. The file also needs the RutinasGen header. The row count `n` still counts concepts, incidents, new clients and log rows. It now excludes log rows for codes already logged, which should keep it aligned with what the run reports in `filas`. The updates are not counted, since that column is defined as rows written by insertion.

The summary legend has to describe the new baseline. It should say the loop performs the same reads, deletes, inserts and updates in the run's transactions, not "values ready". I also add a "goal" row under the measurements: 10000 for total_ms, 2.0 for the ratio and 200.0 for peak MB, so each goal sits in its own column.

A check on this should confirm that the bare loop's row count equals the run's on the same files. If the two counts differ, the loops diverge in work and the ratio means nothing. The check should also confirm that the loop's commit succeeds, and that the failure case still leaves both databases unchanged.